On high-density displays, text drawn with image fonts and TrueType fonts made for the display's scale comes out wrong. Glyphs drift from where the font's advances put them, the drawn line is not as wide as the measured width, and glyph images are slightly resized. Each glyph should stand on the exact device pixel the font intends and be drawn one to one, so text lines up with its measurements.

Today kxFontText_draw moves a logical pen. Each glyph callback divides the font's device-pixel xOffset, yOffset and advance by kxFontText_scale() using integer division. The callback then draws the glyph at w/s by h/s logical pixels, which are also truncated. The rounding error builds up along the line. kxFontText_width sums the advances in device pixels and divides only once, so the drawn text ends up narrower than measured. Any glyph with an odd offset or size is shifted or squeezed. Logical whole numbers cannot reach odd device pixels, so the fix needs a destination given in fractional logical pixels. kxPainter_drawImagePart takes doubles for this, and drawImage forwards to it.

I will keep the pen in device pixels inside kxFontText_draw, starting from x times the scale. I will hold it in a kxInt64 so the product cannot overflow. Callbacks receive penX and return device advances. Both fonts get a shared helper that draws the image part at its own device size, with its left edge at pen plus xOffset and yOffset in device pixels below the logical y. The single-glyph drawGlyph entry points stay. They convert x to device pixels, call the same placement and divide the advance back. The space glyph, and any other glyph with no image, must still advance the pen. Missing glyphs or pages still answer 0. Tests should check that a line's rendered extent matches kxFontText_width at scale 2, that a glyph with an odd offset lands on the right device pixel, and that output at scale 1 does not change.